When the points form loads a GPX file whose waypoint has a position that cannot exist (NaN, infinity, a hex value, or latitude/longitude out of range), the position fields show 0°/0° as though it were a real place. They should stay empty instead, while the waypoint's name and the rest still load.

Today `TPunkteForm::loadgpx` calls `editors::leseLatLon` on each `<wpt` line and writes `editors::positionText(lat, lon)` into both `GeoposEdit` and `GeoposxLabel`. lat and lon start at 0, and the helper only ever hands back numbers. So an invalid position turns into 0°/0°, a real spot in the Gulf of Guinea. That misleads the user, and saving the form would keep the wrong value. The helper already tells the caller where the values end. I will have it also report, through an optional `bool* moeglich`, whether the values form a position that can exist. The null default keeps other callers working as they are. The route form's `loadgpx` uses the same helper and gets the same treatment there, dropping the point and its name.

In this form I pass `&moeglich`. When it is false I set both fields to an empty QString. I still use the returned offset to work out `imPunkt`, so a self-closing `/>` tag is handled as before, and the `<name>` lines that follow are still read. Checking the numbers here with my own range test would repeat the rules in each caller, so the decision stays in the helper. A test should load waypoints with NaN, ±inf, a hex float and out-of-range values such as 95/200. For each it should check that the load succeeds, that the name reads "E", and that both position fields are empty rather than 0°/0°.